The city shore scene redraws its tower skyline from scratch every frame, even though the skyline never changes. It costs frame time, and the moving camera samples the full-detail silhouette, which probably shimmers. Precompute the skyline once at on-screen size, and share it with the mirrored water band.

Today setupCityBands chains the city effect to the sky, water and deep bands. The only thing baked is layer 0 of the deep band, the nearer water's sand, using the "city_shore" shader into engine->secondTarget. The towers get evaluated procedurally each frame, both in the city band and again as the mirror image in the water band. The skyline is static, so that work is wasted. I want it baked once at its on-screen size so the moving camera reads between texels of a prefiltered image instead of aliasing on sharp edges.

I'll bake layer 0 of the city effect with a "city_shore:SKYLINE" variant into engine->blurTargets[1]. Then I'll hand the same texture to water->bakedLayers[0] through sharedBakedLayer, so the reflection reads the identical image rather than baking it a second time. I still need to check that blurTargets[1] isn't overwritten later by blur passes, and that the shader defines the SKYLINE path and samples bakedLayers[0] in both bands. A test should confirm the city and water bands point at the same baked layer and that the reflection lines up with the towers.